On Japanese, Chinese and Korean Windows, the tombstone walls still come out ragged once the console has been switched to UTF-8 with "chcp 65001", or when one of those fonts is in use on another code page. The full block there is drawn two columns wide. The stone should fall back to '#' whenever the console's font is likely one of those wide-block fonts, not only when the output code page is 932, 936, 949 or 950.

Today `WindowsConsoleSession::prepare` decides on the block by the output code page alone. It checks `calls_.outputCodePage()` against 932, 936, 949 and 950. That misses the case where "chcp 65001" moves the console to UTF-8: the console keeps the font of its first code page, which is the system's, so MS Gothic or GulimChe still draws the block two wide. The fix is to ask the console two more things. One is the system's OEM code page, which is `GetOEMCP` in the Win32 calls. The other is the face name of the current font, from `GetCurrentConsoleFontEx`, copied out of `FaceName` up to its first null. If `GetCurrentConsoleFontEx` fails, I return an empty name.

I can't match the font against a list of English names, because these fonts present names in their own script. So I treat any face containing kana, CJK ideographs, hangul or full-width letters as wide. Any one of the three signals is enough, and when in doubt I choose '#'. The `WindowsConsoleCalls` interface and the fake in the tests both need the new calls. The tests should pin down these cases:
- chcp 65001 on a Japanese or Korean system, with the font known and with it unknown;
- a CJK font on UTF-8;
- western fonts such as Consolas, Lucida Console and Terminal, which keep the full block;
- no code page ever being set.